When a Karvo stage is chosen by its class rather than named with --stage, a vessel of class Karvo whose class file names no module, or a different one, is still accepted as the stage. Nothing drives it, so the run flies on until the time limit. It should be refused at once with a clear message, the way --stage already refuses such a vessel. Vessel names shown in these errors should also be shortened the way class names already are.

StageProbe's constructor finds the stage in two ways. With --stage, it looks the vessel up by name and throws if the vessel is not a Karvo stage. Without it, the constructor searches for a vessel whose lower-cased className is "karvo" and takes it straight away. That second path never checks v->module. A class file with an empty Module line therefore yields a stage with no stage module, and the mission only runs into the time limit. I will add the check to the class-matching path: if v->module is null, or its name() is not "Karvo" ignoring ASCII case (using iequalsAscii), throw a runtime_error. The message names the vessel, its class, and either "the module X" or "no module". I am not moving the test into the search loop, because a clear error here is more useful than silently skipping the vessel.

Every user-derived string in these messages goes through host::bounds::excerpt. The --stage error already does this for the class but not for the vessel name, and the "has left the world" message in stage() prints name_ raw. I will pass both through excerpt as well. Tests should pin down four cases: a Karvo-class vessel with no module is refused with "no module"; one whose module has another name is refused and that name appears; a module named "karvo" in any case is accepted; and a very long vessel name is shortened in the error text.